A note opened on a question can be saved onto the wrong question. If the caller moves the dataset's cursor or reopens the set while the note window is still open, for example when an exam times out and is marked, Save writes to whatever row is current. The note should always land on the question it was opened for, or fail loudly.

Right now NoteBinding keeps only a pointer to the caller's dataset and the column name. Bind puts the dataset into edit state on its current row, and Save calls edit() on whatever row is current at that moment. The binding is positional, so any cursor movement or reopen between opening the note and saving it sends the text to another question's row. I want the binding to remember the row by its question id, A1, which both tab_answ and exam work tables probably carry. Bind records A1 when the dataset has that field and leaves it null otherwise.

Save then checks the current A1. If it differs, it tries to locate the remembered id case-sensitively. If the row is gone, it throws store::EngineError instead of silently writing elsewhere. Datasets without A1 keep the old positional behaviour. The header comments and the new QVariant member have to match. Tests should cover three cases: moving the cursor between Bind and Save still writes to the original row, a reopened set without that id throws, and an A1-less dataset behaves as before.